Two places, Form1::showEvent and the test harness's ReachTheScreen, each spell out how to reach the X server's connection: check that the platform is "xcb", get the native X11 interface and check its connection. The copies can drift apart and each pulls in xcb and QGuiApplication itself. I want one shared way to get the connection that returns nothing off X11, so these checks are written once.

Right now Form1::showEvent calls qApp->nativeInterface<QNativeInterface::QX11Application>(). It then requires platformName() to be "xcb", the interface to be non-null and its connection() to be non-null before it sets XCB_CW_BACK_PIXEL to the Button colour. ReachTheScreen repeats the same three checks, written the other way round as an early return, before its xcb_get_input_focus round trip. Each file includes xcb/xcb.h and QGuiApplication only for this. I'll add a small helper, pivra::XConnection(), in its own header. It returns the xcb_connection_t* when all three checks pass and nullptr otherwise. That puts the rule in one place, and calling code shrinks to a null test.

The helper's header must bring in xcb/xcb.h. Both callers still use xcb types and calls, and that lets them drop their own includes. The new source file probably needs adding to the build. Behaviour should stay the same: off X11 or without a connection, showEvent skips the background change and ReachTheScreen returns at once. A test should pin down that XConnection() gives null under a non-xcb platform such as offscreen and a live connection under xcb.